The C functions behind our extension classes' methods, slots and operators can be called with an object of another class, and several slot entry points read their receiver without checking it. Every entry point should refuse a foreign receiver with a TypeError. Binary operators should instead answer NotImplemented.

Today each caller does the receiver check by hand. It fetches the class from a type-maker function, tests for null, then calls `check_receiver(self, type, name)` with a name string kept apart from the type. The view code has its own `is_instance`. The scalar proxy has another copy of the same logic, and some of its slots (`unary`, `contains`, `hash`, `getattro`) never check `self` at all. `richcompare` only tests `is_scalar` after its `Py_NE` branch has already run. I want one description of a class, its name paired with its lazy type getter, and shared helpers built on it. Then no entry point has to piece the check together, and the name cannot drift away from the type.

In this file I add overloads that take the class description. `check_receiver` fails when the type cannot be made and leaves that error set. `is_instance` clears the error and returns false, because the operators need a quiet no. `bind_method` binds the arguments first and then checks the receiver, so one call covers a method's first two steps. The callers must switch to these overloads. Tests should call slots and methods directly with a foreign `self` and expect the TypeError message. They should also check that `!=` against an operand of another class returns NotImplemented.